The header comments in the SW-P-08 byte-level code still refer to "the links" as the ones that decode messages and read frames. They should say "the client", so that a reader can tell which component actually uses this code. The comments should match how the code is structured now.

The file's opening comment says it decodes "the messages the links use". The comment on max_frame_data also calls a names message "the longest message the links read". Elsewhere the comments already speak of "the messages a client sends". The code is probably consumed by a client now rather than by separate link objects, so "links" points readers at the wrong thing. Both mentions should say "the client" so the wording is consistent with the rest of the header.

This touches comments only. The constants keep their values: short_form_max stays 1023, extended_form_max stays 65535 and max_frame_data stays 255. The arithmetic in that comment, 7 + 32 * 4 bytes, remains correct. Nothing changes in behaviour, so no test needs to change. Other files that still say "links" in the same sense probably need the same look so the terminology stays consistent.